Automatic daily backups are configurable through a backup time and an enabled setting, but the running app never makes one. It should make the day's backup on its own once that time has passed. When several PCs share one database, only one of them should make it.

Today main() builds the window and schedules document indexing one second after start, then enters the event loop. Nothing triggers a backup. The scheduling logic, meaning the lease row that lets one instance take the day's generation and hands it back, belongs in the service layer, so the shell only needs a trigger. I'll create a DailyBackup object owned by the window, give it window.cfg and the status bar so it can report progress or failure, and fire its check two minutes after start. That keeps it clear of the first screen and of indexing, which also shares the processor.

The object is parented to the window, so it is cleaned up with it, and the singleShot uses it as context, so the timer is dropped if the object goes away. How often check repeats after the first run is up to DailyBackup. It probably needs a recurring timer, because the app may stay open past backup_time. A test for this belongs with the schedule: one PC takes the lease, the due time is honoured, and an expired lease is reclaimed.